The game object lets anyone write its state, its globals and its move rule through public members such as GameState, g and TryMove. The rules engines, including AdvancedEngine's splitting fall, depend on that. Game should be able to keep that state to itself, and the engines should still be able to change it as they do today.

Right now AdvancedEngine::Fall binds GameRecord and GameGlobals straight from game.GameState and game.g. When the whole piece can drop, it calls game.TryMove and compares the result against Game::MoveResult::Refused to set NeedNewPiece. All of this needs public access. Once Game makes these members private (state_, g_), Fall will no longer compile. I could make AdvancedEngine a friend of Game. But then every engine subclass would need its own friendship. It is cleaner for the Engine base to be the only friend and to offer protected static accessors, Record, Globals and TryMove, that derived engines call.

The move result enum moves out of Game into the engine header as MoveResult, so the comparison uses the unqualified name. Behaviour must stay the same. A test should check that a whole non-split piece still steps down one row, and that a refused move still sets NeedNewPiece. The split column-by-column branch also needs checking. Other engine code and Game's own magic-piece code probably need the same switch away from the old members.